The file explorer has no way to use the Trash. Pressing Delete does nothing, and there is no undo for a mistaken deletion. Inside the Trash folder, items cannot be restored, deleted for good, or cleared out. Any confirmation sheet that opens just closes when the user confirms it. I want the explorer to move selected items to the Trash and to undo the last such move with Ctrl+Z. Inside the Trash it should offer Restore, Delete Permanently and Empty Trash, with a confirmation before anything is lost. Users expect this from a file manager, and without it deleting files is risky.

Right now the widget's confirm_sheet only resets m_state.sheet. Its comment says the confirmations belong to Trash, availability, merges and Nearby, and that none of those is wired yet. The key handler has no Delete or Ctrl+Z binding. The explorer commands file offers copy, cut, paste, compress and the terminal, but no Trash operations. The fileops layer appears to provide move_to_trash, undo_move_to_trash, restore_selected, delete_permanently, request_empty_trash and empty_trash. Each of these returns a TrashOutcome that carries a reload flag, an optional confirmation sheet and an optional notice. What is missing is the app-side glue.

I'll add a single private helper, apply, that turns any TrashOutcome into state changes. It reloads the folder when asked, converts the confirmation into a Sheet, reports any notice, and sets redraw. With that in place, most public entry points are a single call. sheet_from maps the fileops confirmation into the UI Sheet. It resolves the title, summary and loss messages and stores the affected paths as the payload, so confirming later deletes exactly what the user saw. The undo record lives in ExplorerState as an optional TrashUndo, and every operation except request_empty_trash receives it so fileops can set or clear it. request_permanent_delete deliberately calls move_to_trash. Inside the Trash, fileops answers that call with a permanent-delete confirmation rather than a move, which keeps the rule in one place. trash_selection first passes pass_read_only_guard with MoveToTrash. confirm_sheet takes the sheet out of state before acting, so an outcome that opens a new sheet is not wiped afterwards. The switch handles every ConfirmKind explicitly. The kinds whose features are not built yet just return, which keeps the compiler's exhaustiveness warning useful.

Beyond this file, several other pieces need changes. The widget's confirm_sheet should forward to app::confirm_sheet. Delete should trash a non-empty selection, and primary+Z should call undo_trash. The folder resource should expose undo-trash when an undo is pending and empty-trash inside the Trash. Entry resources inside the Trash should expose restore and delete-permanently. The "trash" entry command should fail inside the Trash, using fileops::already_in_trash_text. is_trash_location decides this by asking fileops::is_in_trash about current_path.

Tests should cover several paths. A trash followed by an undo should restore the file and clear trash_undo. Confirming a permanent-delete sheet should delete exactly the payload paths. Empty Trash should open a sheet and act only after confirmation. Sheets of the unbuilt kinds should simply close. A read-only folder should reject the trash action.